Writing command output with -o to a named pipe, or to a device such as /dev/null or a terminal, does not work today. The output should go straight through such targets without leaving anything beside them, and the pipe should stay a pipe. Regular files must still be replaced only once complete.

Today CommandOutput and the PDF saving code always use QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. For a named pipe or a device that is wrong. The rename would replace the pipe with a regular file, and a reader on the pipe would never get the data. The pdf command also opens a throwaway QSaveFile as an early probe. On a pipe, the reader would take that probe's open and close as the end of the stream.

I plan to hold the output as a std::unique_ptr<QFileDevice>, built by one shared factory, outputFile. That factory picks a QSaveFile for regular paths and a plain file for a pipe or device. A matching commitOutputFile does the commit. Making openForWriting take a QFileDevice keeps its error wording for every case.

I prefer this to special-casing pipes in each caller. CommandOutput, savePdf/saveFileBytes and runPdf can then share the same choice. The runPdf probe is skipped when writesInPlace says the path is written directly.

On cancel, savePdf now just returns, and the device's destructor cleans up. The header comments also need to say that a device or a named pipe is written directly.

A test should make a fifo and open a non-blocking reader on it. It should then run the csv and pdf commands with -o into the fifo. It should check that the exit code is 0, stderr is empty, and the output is complete. It should also check that only the fifo is left in the folder and that it is still a FIFO.